When the centre line calculation stops on a spline point, the warning only names the points in its text. The user then has to find and fix the point by hand. The warning box should offer the likely remedies right there. For an angle that is too large, that means orienting the points. In every case it should offer going to the offending point.

Today the Melder interface only has Melden(art, text), with Warnung and Information built on it. BerechneMittellinie reports three failures with plain text. One is two points less than 0.1 apart. The others are a start angle or an end angle past grenzwinkel. Nothing tells the UI which point is at fault, so the run's LaufMelder can do nothing but pass the text on. I'll add a small description holding the reason (heading or distance) and the 0-based point index. Melder gets a virtual MeldenZuPunkt that by default ignores the hint and calls Melden. Existing melders then keep behaving exactly as before. This is better than parsing the message text or adding a second callback object.

The distance case has to change order. The 0.1 check now comes first and goes through MeldenZuPunkt for point i+1. The plain warning under 1.0 is only issued when the run goes on. The start angle points at i, the end angle at i+1. Tests should check that the default MeldenZuPunkt forwards the same art and text. They should also check which index each failure names.